The search benchmarks measure too little to guide work on the search path. Each keystroke path is timed with one text, or at most two. Nothing times a text that matches one item, a text that matches nothing although its letters are common, or a single letter that matches every item. Nothing times a search through the snapshot that returns items rather than positions. Nothing times a keystroke just after one item is edited, or the first search on a library that has never been searched. I want these cases covered so that changes to search speed can be judged against each of them.

Today the benchmark file has three search measurements. BM_SearchKeystroke times query.positions(snapshot()) for "img_01". BM_SearchKeystrokeKorean repeats that body for "서울". Near the end of the file, BM_SearchKeystrokePlain times query.apply(library()) for "img_01", with a comment calling it the collating reference path, for comparison. The first two are copies of each other that differ only in the text, and the plain path is tried with a single text.

One text hides most of the costs that matter. A common text such as "img_01", which matches about one item in ten, mixes filtering with sorting the hits. A rare text like "IMG_012345.JPG", which should match one item, leaves almost nothing to sort, so it isolates the filter. Its capitals also mean it only matches through case folding. "jpg/img" matches nothing even though each of its letters is common, which is the worst case for any shortcut that looks at single letters, and it has no sort at all. "e" matches every item, so it forces the largest sort a keystroke can produce. "서울" checks text outside ASCII found in values and notes.

So I will turn the keystroke body into one function that takes the text and register it once per text with BENCHMARK_CAPTURE. The texts live in named constants of type const char16_t*, turned into a QString with QString::fromUtf16. The Korean function then goes away, and the "shown" counter is still reported, now for every text. I prefer this over adding more near-identical functions because the texts become the thing being compared, and the benchmark names say which is which.

Beyond the positions path, I want the same keystroke timed through query.apply(snapshot()), which returns items, for the common and no-match texts. I also want the plain path, query.apply(library()), run with the common, rare, no-match and Korean texts. The old plain benchmark at the bottom is replaced by this parametrised one. Its "collating reference" comment no longer fits, since the plain path will probably use cached folded text as well.

Two cases concern that caching. BM_SearchKeystrokePlainAfterEdit copies the library, warms it with one apply, then in each iteration changes the rating of item 50000 (plus one, modulo 6) before applying again. That times a keystroke in which only the changed chunk has to be folded again. It assumes the fixture has more than 50000 items, which still needs a check. BM_SearchKeystrokePlainFirst builds a fresh library with the same categories and a compacted copy of the items, so the chunks are new and nothing is folded yet. It does this with timing paused, so that only the first search is measured. It runs a fixed three iterations, because each one folds every text and the setup is heavy. Whether compacted() really hands back new chunks, rather than shared ones that are already folded, needs a look in the items type. If it does not, this benchmark would quietly measure the warm path.

Benchmarks do not check correctness, so the tests should cover it. They should pin down that positions and apply give the same items for each of these texts. They should show that the search still folds case, so the upper-case name matches. They should show that a text made of common letters with no match returns nothing. After an edit, the result should equal that of a library never searched before.